The EXIF thumbnail tests are harder to read than the few bytes they build. The fake camera JPEG is assembled through two nested helpers. One of them hides a type-dependent shift that makes a short value sit first in its four-byte slot. The offsets 26 and 56 also have to be checked by hand against calls spread over many lines. The two tests, thumbnail used and picture decoded instead, repeat the same setup. I want this file shorter and the block's layout readable at a glance, while still covering both byte orders, the shape mismatch and the broken offset.

Today `camera_jpeg` builds the TIFF part of an Exif block with a `put` lambda that writes a value in two or four bytes in either byte order. On top of it sits an `entry` lambda that writes tag, type, count 1 and a four-byte value. For type 3 in big-endian it shifts the value left by 16, so the short lands in the first two bytes. That shift is the least obvious line in the file. It exists only because a short sits first in a four-byte field, and a reader has to reason about it twice, once per byte order.

I want to replace both lambdas with a single table of (value, byte count) pairs and one loop that writes each pair in the chosen order. The orientation then becomes an explicit two-byte value followed by a two-byte zero, which is right in both orders with no special case. I checked that the layout stays identical. There is the 42 and the IFD0 offset 8, then one entry and the IFD1 offset 26, since 8 + 2 + 12 + 4 = 26. After that come two entries and a zero next-IFD pointer, which puts the thumbnail at 26 + 2 + 24 + 4 = 56. The comments in the table can state those offsets next to the numbers they describe. I could instead keep `entry` and drop only the shift, but a flat table makes every byte of the block visible in five lines, and that is the point of the exercise. The length computation and the splicing into the JPEG after the SOI marker do not change.

The second test, which checks that the picture is decoded when the thumbnail has a different shape or the block is broken, duplicates the first one's setup. I'll fold it into the first test, renamed to say both halves. After the loop over both byte orders, it builds two cases. One is a 900 by 600 blue picture carrying the 4:3 red-blue thumbnail. The other is the 800 by 600 picture, whose first IFD offset byte is overwritten with 0x7f. That byte sits at index 2 + 4 + 6 + 4: SOI, APP1 marker and length, the "Exif\0\0" header, and the "MM" and 42. It is the first byte of the big-endian offset, so the offset points far outside the block. Each case must come out blue at (0.25, 0.5), meaning the picture itself and not the thumbnail.

One edge case is that I plan to write both cases to the same file name in a loop. That is fine only if `write_file` replaces an existing file, and if `load_cell_picture` does not cache by path. I believe neither is a problem, but it needs a look before I rely on it. Using distinct names would remove the doubt at almost no cost. The broken case has to be built from a big-endian block, because the overwritten byte is the most significant one only in that order. It should stay that way.

The only new include is `<utility>` for `std::pair`. Nothing outside this test file depends on `camera_jpeg`, since it lives in an anonymous namespace. The support helpers elsewhere are being collapsed into a similar single byte-writing function, so the style will match.

What the test must still pin down: in both byte orders a same-shaped thumbnail is used and turned upright, with red on top and blue below. A thumbnail of another shape is ignored. A bad IFD offset falls back to decoding the picture rather than failing.